The choice-window tests are full of bare screen coordinates: the board area as 0, 40, 440, 480, the facility-kind cells as 50, 286 and 68, the player strip as 104, 287, and research cells at 35 and 76. The same geometry is also being given names on the production side. Because the tests keep their own copies of the numbers, moving a cell or the board would leave them checking stale positions. The tests should take every position from the layout the code itself uses, still hit the same pixels as today, and still check the same edges.

The hit tests in the choice code currently use inclusive literal bounds. choice_facility_cell rejects x above 389 or y above 353 and divides by 68 from 50. choice_research_cell rejects outside x 35..406 and y 297..351 and divides by 76 from 35. choice_player_cell uses 72 and 80. The window code has its own constants for the panel position, the prompt and label rows, and the kind cells. The tests in this file repeat all of this as arithmetic on bare numbers, such as 50 + 3 * 68 + 10, 35 + 76 * 3 + 20, 220 - 128 + 12, and the board rectangle 0, 40, 440, 480 in board_differs. Nothing ties the test numbers to the numbers the code actually uses.

I am moving the geometry into names in the header: CHOICE_KIND_X, CHOICE_KIND_Y, CHOICE_KIND_CELL and CHOICE_KIND_COUNT, CHOICE_PLAYER_CELL_W and CHOICE_PLAYER_CELL_H, and CHOICE_RESEARCH_AREA with CHOICE_RESEARCH_STEP. The bounds become half-open, so right is 50 + 68 * 5 = 390 and bottom is 286 + 68 = 354, and the research area is {35, 297, 407, 352}. These accept exactly the pixels the inclusive checks accepted. The tests can then be written against the edges themselves, and I can confirm the arithmetic lands on the old numbers. kx + 5 * side - 1 is 389, ky + side - 1 is 353, kx + 5 * side is 390, ky - 1 is 285, x0 + 2 * w is 264 and x0 + 3 * w is 344. research.right - 1 is 406 and research.left - 1 is 34. Each boundary case keeps its meaning: the last pixel in, the first pixel out, and the row just above.

I could use a helper that returns the centre of a cell. I keep plain offsets from the named origin instead, such as ky + 14 and kx + 10, so the pointer positions stay the same pixels the earlier runs used. For the board rectangle I use LAYOUT_BOARD_AREA, which the window code already uses for invalidation, so this file needs to include the layout header.

The window tests need more than origins. The scapegoat test watches pixels 3 to the left of a player cell, and the research test watches at 32 + 76 * n with y 294 + 29. Both are frame edges, not press areas. I want the code to state those rectangles itself, so I plan helpers for the drawn frame of a player cell, the drawn research cell, and its pressable part. The tests then read .left from them rather than hard-coding the 3-pixel lead. Those helpers, and the strip's centre and inset names, still need writing and checking. The numbers must reproduce the old ones: strip centre 220, 320, inset 12, frame left 3 before the cell, research cell top 294. The research pointer y becomes the area top plus 23, which is the old 320.

In the no-pictures test, the clicks on cell 4 and on research cell 0 are rewritten the same way. That test still ends by asserting board_differs() is zero, now measured over LAYOUT_BOARD_AREA.

A test should pin down that each hit function accepts its first and last pixel and rejects the next one outward on both axes, in named terms. That way a layout change moves the test with it and does not fail for the wrong reason. The window tests should keep their watched pixels on the frame edges of the lit and unlit cells and their selected results, FK_PETROL_STATION, FK_RESEARCH_INSTITUTE, player 2 and research 1 and 0, all unchanged. The magic window tests get the same treatment in their own file.